Packing a grey row into 1-bit pixels in the SSE2 path is slower than it needs to be. After each sixteen-pixel compare it corrects the bit order one byte at a time through a 256-entry table. I want that step done in vector registers on CPUs that can do it, with identical output on every CPU. The grey conversion and thresholding tests should also test every row width near where each vector step stops, so that no tail handling slips through.

Today PackThreshold in the SSE2 build biases sixteen greys by 0x80 and does a signed compare against level ^ 0x80. It then takes a movemask, which puts pixel k in bit k. The bitmap wants pixel 0 in the most significant bit, so each mask byte goes through a lazily built kReverse table. That means two table lookups and two scalar stores per step. If I reverse the bytes inside each group of eight before the compare, with an SSSE3 shuffle (7..0, 15..8), movemask already puts the row's first pixel at bit 7. The sixteen-bit mask can then be copied to bits[i] with its low byte first. That only works on a little-endian layout, which holds on x86. SSSE3 is not guaranteed just because __SSE2__ is defined. So the shuffle goes in a function compiled with target("ssse3"), chosen once through __builtin_cpu_supports. When SSSE3 is missing, i stays 0 and the scalar loop does the whole row rather than falling back to the table.

The loop bound, 8 * i + 16 <= width, has to stay exactly as it is. The function returns how many bytes it wrote, and the scalar code finishes the whole bytes and the padded tail. That keeps the pad bits zero.

For tests, there is one test for the grey formula on colour rows and a separate wide-row test. They cover overlapping widths, and the wide-row test skips several boundary cases. I'll fold them together. The wide-row test should cover 1 and the widths just past 8, 16 and 32 pixels, plus 1601. Every pixel must match both the grey formula and the threshold packing, with three rows per width.